Backing up and restoring the database has two problems. First, backup files, and the safety copy taken before a restore, get whatever permissions the umask gives, usually 0644. These files hold the guests' ID-card numbers, so anyone on the machine can read them even when the database itself is 0600 or 0640. Copies should keep the database's own permission bits, and the restored database should keep them too. Second, when a server (pg_dump) backup is handed to a desk that uses its local database file, the refusal should say plainly that the file is a server backup and can only be restored while the remote database is in use.

Today the local path has its own entry points. BackupOpenDatabase takes a folder and a moment, and the name of the file comes from the moment unless a BackupOptions carries a FileName. That is how the safety copy gets its name in oldBackupsGoBeyondTheNewestN. RestoreDatabase takes the backup file, the database path and a small struct holding the folder, the moment and an empty third field. The server side has its own calls: RestoreServerDatabase, plus IsServerDumpFile to recognise a dump. So every caller has to know which kind of database it is on, and a local restore has to pass the database path itself.

I want one front for both kinds. BackupDatabase takes a folder and a file name. RestoreDatabase takes a file, a backup folder and a moment, and the kind of database in use decides whether a file copy or pg_dump/pg_restore does the work. Below that front sit MakeSqliteBackups and MakePostgresBackups, each with Backup and Restore. Passing the file name to BackupDatabase, rather than a moment plus an optional override, removes the BackupOptions-with-FileName trick. Backups and safety copies then differ only in the name the caller builds, from BackupFileName or SafetyCopyFileName. The tests in this file mostly want "a backup at this moment", so a small local helper, BackupAt, keeps them readable. The safety-copy case calls BackupDatabase directly with SafetyCopyFileName.

The permission problem comes from creating copies as ordinary new files, so the umask decides their mode. I would rather copy the source's own bits than force 0600 on everything. A desk that deliberately shares its database with a group (0640) should see its backups shared the same way, and nothing should be wider than the database. The new test runs under a 022 umask, so a naive copy would come out 0644. It checks that the backup, the safety copy made during restore, and the database after restore all carry the same bits, for both 0600 and 0640. Server dumps have no file to copy bits from. The tests in other files expect 0600 for a dump made under the same umask, and verify still says 完好 for it.

The refusal needs its own row. restoreRefusesWhatIsNoBackup gains a "server dump" case built with WriteServerDumpLookalike. It expects the message 这是服务器上数据库的备份，只能在使用远程数据库时还原, and, like the other rows, the database digest must be unchanged afterwards. The command-line and window tests carry matching rows. In the opposite direction, verifying a local database file while on the server should say it is a local database's backup; the server tests check for 本地数据库的备份.

Edge cases I keep in mind: an empty folder must still give "No backup folder is set" in English. A second backup in the same second must still be refused with 已存在, leaving the first untouched. A damaged database must still leave no file behind. The restore that replaces a database with an open connection must still put the pre-restore contents into the safety copy. None of these should move; they only switch to the new calls.

Beyond this file, the header moves from maintenance/DatabaseBackup.h to maintenance/Backups.h. The windows, the exit backup and the command-line tool probably need moving to the new front too, and I still need to check each caller of the old functions. The tests should pin the mode bits, the dump refusal text, and that the single RestoreDatabase picks the right kind by itself.